Several source files each define their own private helper that throws a TException carrying a category string such as "Bad Parameter" or "Invalid Parameter" and a location string. The data-table code has its own copy with a local constant for the category. Keeping these copies in sync by hand is error-prone: a typo in one category string would quietly change what callers see. All of these files should raise parameter errors through one shared project-wide facility. Every message, category and location that callers observe today must stay exactly the same.

Today this file keeps a private `kBadParameter` constant and a `[[noreturn]] Reject(message, where)` helper in its anonymous namespace. The helper throws `TException(message, kBadParameter, where)`. Every validation path uses it: `CheckArray`, `CheckColumns`, `CopyAll`, `CopySelected`, the `Data` constructor's size checks, `SetCurrentRow`, `CheckRow`, the four datum getters and setters, `CheckLabelStore`, `AppendLabel`, `GetBlock`, `AppendRow` and `AppendRows`. The same pattern shows up in the membership-function set list, the MF set, the data-set file reader and the rule code. Each has its own small thrower with a hard-coded category literal.

The fix is to depend on one shared header, `Common/Raise.h`, which provides `Refuse`. There is a two-argument form for the common "Bad Parameter" case and a form that takes an explicit category such as `kInvalidParameter`. In this file I drop `kBadParameter` and `Reject`, swap the include of `Common/Exceptions.h` for `Common/Raise.h`, and call `Refuse(message, where)` at each site. I could keep `Reject` as a one-line forwarder, but that just adds another name for the same thing. Calling the shared function directly is clearer, and it is what the other files end up doing, except where they need a fixed message or category.

The other files need a little more care. Most of their local helpers were already called `Refuse`, so they would clash with the shared one in overload resolution and be confusing to read. The MF set list's helper becomes `RefuseSetNumber` and forwards to `Refuse("Invalid MF set number", where)`. The MF set's helper becomes `RefuseSlot` and forwards with `kInvalidParameter`, because that code reports "Invalid Parameter", not "Bad Parameter", and must keep doing so. The rule code drops its helper and calls `Refuse` directly. The file reader's `RejectLabelName` now routes through `Refuse` too.

Dropping `Common/Exceptions.h` from this file only works if nothing else here names `TException` or other declarations from that header directly. After the switch every throw goes through `Refuse`, so that should hold, but I still need to confirm it when compiling. `Refuse` must also be `[[noreturn]]`. Otherwise guards like the one in `GetInputDatum` could draw warnings about falling through to the array access. `MIRK_CHECK` comes from `Common/Check.h` and is unaffected.

Nothing about behaviour should change. The message texts stay the same: "Array too short", "Invalid Data Size", "Invalid Data Row", "Invalid Input Data Column", "Invalid Output Data Column", "Object keeps no labels" and "Data Block Fault". The location strings such as "Data::GetBlock" stay the same. The only way to get this wrong is for the two-argument `Refuse` to use a different category from "Bad Parameter", so I need to check that in `Raise.h` rather than assume it.

Tests should pin down exactly what callers see. For a sample of paths, a test should catch the exception and assert all three fields: message, category "Bad Parameter" and location. Good candidates are a negative row count in the constructor, an out-of-range column in `GetOutputDatum`, a short destination in `GetBlock`, and `AppendLabel` on an object built without labels. A parallel check on the MF set's "Bad MF Number" path should assert the category is still "Invalid Parameter". That guards the overload choice in the renamed helper.